The iterator probability table a source builds for a given photon number and minimum should be sized exactly from its own count before it is filled. Today nothing checks that count. A wrong one would quietly leave spare memory or reallocate, which undermines memory estimates made ahead of time.

The table returned by `_compute_iterator_prob_table(n, min)` holds `events` and `probabilities`. The intent is to reserve both from a precomputed count before the enumeration runs. Nothing pins that count today. An overcount leaves capacity above size, and an undercount makes the vectors grow, and after growth capacity usually exceeds size. So I check `capacity() == size()` on both vectors. That catches either error without exposing the count itself, and the count stays an internal detail. This mirrors the separate test for `distribution_size` against `generate_distribution`.

The edge cases matter most. The sources should include each quality parameter zeroed or set to 1 in turn, so that some entries have probability zero, and should cover both merge flags. Photon numbers include 0, and the minimums go from -3 up to 30, well past n, so the empty and degenerate tables are exercised too. The loop prints n and min in the failure message so that a failing case can be found quickly.